The HTML specimen test also checks Windows-1250 conversion and sample-line drawing. Those concerns are leaving the format layer, and text rendering is handled elsewhere, so the test would break or pin behaviour that no longer belongs to the specimen. The test should check only what the specimen page shows: the font's glyphs and which ones are selected.

The test called HtmlSpecimen.DrawsTheSampleByCodePageAndMarksTheSelection does three jobs. It round-trips every byte that has a character through Cp1250ToUnicode and UnicodeToCp1250. It checks that EncodeCp1250 maps "żółw ☃" to its byte string and drops the snowman. It draws that word with DrawText and compares the gray pixels. Only after that does it reach the specimen itself, setting Selected entries and building the page for "a<b>.fnt". Text rendering now goes through RenderText, which maps UTF-8 with Cp1250BytesOf. So the encode helper and the sample-line drawing are probably being moved out of the format code or retired, and this file should stop including format/cp1250_encode.h and support/cp1250.h.

I'm not moving the code-page assertions to another test here. Whatever file ends up owning that conversion should test it, and the text-render test already checks drawing by Windows-1250. I still need to check that the round-trip and the dropped-character case are covered somewhere before I drop them. I'll rename the test to ShowsTheFontAndMarksTheSelection. I'll keep the glyphs at 0xBF and 'w' so the page still has real content, and keep the selection of 'w' and byte 1 plus the file name with markup characters. The page assertions that follow stay as they are.